The fuzz harness for the HTTP file download covers a working file "<target>.downloading" that is absent, a file, a FIFO, a folder or a symbolic link to a file elsewhere. It never plants a working file that is a second name (a hard link) of a file elsewhere. That case is a plain regular file to any type check, so a download could empty or write another file through it. The download now refuses such a working file, and the harness should exercise that too. It should check that opening fails and that the file elsewhere stays unchanged.

The harness decodes an op byte. Bits 0-2 pick the validator file's kind. When they are 5 to 7, the validator is none, a file or a FIFO (the value mod 5), and the working file is always a symbolic link to `working_elsewhere`. In that branch bits 3-4 go unused, since `working_kind` ignores them whenever `(op & 7) >= 5`. `Plant` knows five kinds, and its link branch writes the bytes elsewhere and symlinks the path to it. After opening, the harness checks `untouched_elsewhere()`. If the open failed, it asserts that the working kind was a folder, FIFO or link. If the open succeeded, it asserts that the working kind was not a link.

The gap is that a hard link never appears. The download's open already refuses links through `O_NOFOLLOW` and accepts only regular files. A second name of another file passes both tests, because it is a regular file. With truncation on a fresh start, or appending on a resume, the download would then change the file elsewhere. The library side now opens without truncating, checks `st_nlink` through `fstat`, fails with `EMLINK` when the count is not 1, and truncates only after that check. The harness should drive exactly that path, with the honest server behind it and the same invariants as before.

I am adding a `kHardLink` kind to the enum. Its `Plant` branch mirrors the link branch: it writes the bytes to the elsewhere path, then calls `fs::create_hard_link(elsewhere, path)`. For the encoding, I reuse bit 3 inside the otherwise dead 5-7 branch rather than widening the op byte or taking another bit. When `(op & 7) < 5`, the working kind stays `(op >> 3) & 3` as now. Otherwise bit 3 picks a hard link and its absence picks a symbolic link. Existing corpus inputs with bit 3 clear decode as before. The validator kind is still `(op & 7) % 5`, so all three validator kinds still combine with each link kind. The header comment needs the new meaning of bit 3 for those values, the working file's new possible kind, and the statement that a link of either kind is not opened.

On edge cases: the validator file is planted against `elsewhere` and the working file against `working_elsewhere`. A hard-linked working file therefore does not share an inode with a linked validator, and creating the hard link does not collide with the validator's target. The planted working text is the same honoured prefix as for the other kinds, so a resume would have real bytes to append after. That makes the "elsewhere never changes" check meaningful rather than trivially true. Bit 5 still chooses fresh or reopened downloads, so both fresh and resumed opens meet the hard link. Bit 4 stays meaningless in the 5-7 branch, which is fine.

The assertions widen in step. A failed open may now come from `kHardLink` as well. A successful open must come from neither link kind. The `usable` and `file_bytes()` expectations are reached only after a successful open, so they need no change. `untouched_elsewhere()` already runs right after the open. I should probably confirm that it compares `working_elsewhere` as well as `elsewhere`, because the hard-linked file lives there.

The property the harness should pin down is that the download never opens a working file that is a symbolic link or a second name of another file, whether fresh or resumed, with any validator beside it. It should also pin down that the other file's bytes are identical afterwards. The unit tests cover the same refusal with fixed inputs. They also cover the later case where a second name appears after opening, which `PutWorkingFileInPlace` rejects. That later case stays out of this harness, since the harness plants files only before opening.